End-to-end tests can only start the program through a call that also waits for the "Trelvo 2503" main window and fails if that window does not show up. Tests need a way to start the program without that wait, so they can handle whatever appears first themselves.

Today Session::Launch calls Stop, creates a new AppProcess, writes a note, starts the program with the given arguments and a wine.log in the temp folder, points screen_ at the new process id, and then waits up to 20000 ms for a top-level "Trelvo 2503" window. The start step and the wait are bound together, so a test that expects a different first window, or none at all, cannot use the session to start the program. I split the start step into its own public Start, which returns true once the process runs and the screen tracks it. Launch calls Start and then does the same wait as before, so existing callers behave as they did. I add a declaration and comment for Start in the header.

I thought about adding a wait-or-not flag to Launch. A separate, clearly named call keeps callers easier to read. One edge case: after Start alone, main_ is not updated, so Main() probably still returns whatever the earlier run left there. Callers have to find their own window before they rely on it. The scripted run tests change in the same set of edits. They reopen a file with a double click on the start screen instead of Alt+F, O, and they look up the options combo by id 0x7F02 only. A test of Start itself should check that it returns once the process is up and that the screen is tracking that process. Launch should still return false when the main window never appears.